Loading a large KG picture into a texture currently needs the whole decoded sheet in memory first, which can be several megabytes held only to be copied into the tiles. The picture should instead go into the texture a band of rows at a time, so that no full-size copy exists outside the texture.

Today CKG::Decode only writes the whole picture into a caller buffer of width x height pixels. LoadTiles then cuts that buffer into tiles, and _TextureLoad locks each tile in full and always fills from row 0. To stream, I need three things. First, a KG decoder for a range of rows, and I can make Decode a call to it over all rows. Second, _TextureLoad has to take a destination row offset, which I give a default of 0 so existing callers keep their behaviour. Third, a banded loader in the texture class. In _TextureLoad the offset must clamp region_height against the tile height minus dest_top, for both the colour texture and the alpha texture. It should lock only the rows being written, and it should reject a negative offset or one past the tile's height.

Default-pool tiles are staged and copied whole, so writing part of one would wipe out the rest. For that reason I refuse dest_top other than 0 there. I also check up front whether every tile is lockable, and only then take the banded path; the existing whole-picture path stays as the fallback. An empty fitted region should just return success. Tests should check that DecodeRows near the bottom stops at height_, that Decode output is unchanged, and that banded loading matches the whole-picture load, including bands that cross a tile boundary.